Several lines in the sources and tests run past the project's column limit. One example is the long ResultPanel expectation in the main form's third-octave test. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In ThirdOctaveSwitchTakesEffectAtTheFirstLayout, the EXPECT_EQ that compares ResultPanel's text with the dBA/dBB/dBC/dBD/NR string sits on one line. That line runs past the limit the rest of the code now keeps. The same overflow turns up in other places: the calc tool's option tables and help strings and other tests' EXPECT lines, and an include block in the nodes form is out of sort as well. I take this as a formatting pass across files, not a fix in logic.

For this test, I break after the first argument and line up the QStringLiteral under form.ResultPanel->text(). The literal stays whole. Splitting it would risk changing the text being checked, and the expected text must stay byte for byte the same. The StatusPanel line already fits, so it stays as it is. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing, is the check.